When a file exists on one side of a folder comparison, and the other side has a link (symlink or junction) at that name that the other scan did not follow, the file is treated as missing there. Sync then deletes it or copies over the link. It should not count as missing.

Today `DifferenceFinder::isNeeded` handles an entry with no match by asking `other.isBelowUnread(folder)`. That only protects entries whose parent folder, or a folder above it, could not be read by the other scan. It says nothing about the entry's own name. If the other side has a link standing at exactly that name, the scan probably records it as unread or skipped rather than as a file. So the lookup finds nothing, and the entry looks missing. The delete pass would then remove it, and the copy pass would write over whatever the link points to.

I want a single query on `FolderScanner` that takes the folder and `entry.name`. It should answer true both when the folder is below something unread and when that name was seen there as a link. I prefer this to checking links separately in `isNeeded`, because the scanner owns that knowledge. I still need to add `isUnread` on the scanner and look at who else calls `isBelowUnread`. Tests should cover both cases: a link at the same name in the copy pass, and in the delete pass. In each case `isNeeded` should return false, while a truly absent name still returns true.